There is no quick way to try the host with the example show that gets installed. A user has to find the installed project file and pass its path, and running it in place would write changes into the installed copy. The host should offer a command-line way to open the user's own copy of the installed example instead of a project file. It should refuse to combine that with a project file. When no example is installed, it should say so clearly.

Today the host takes at most one PROJECT_FILE. The window mode needs a display, and the headless mode needs a file. The command-line test runs the binary from the build tree without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and it checks exit codes and message text: 0 for help, 2 for usage errors, 1 for refusals. I am adding an --example option that stands in for the project file. It makes a copy under Documents/Tarvex/Example the first time it is used and then runs that copy, so the installed original is never edited. Passing --example together with a positional file is a usage error, exit 2, with the message "--example takes no PROJECT_FILE". The window path gets QMessageBox so it can report problems, and the plug-in help text now also mentions where the plug-in is installed.

The test has to keep away from the real user's documents. I am giving the child process a fresh HOME from a QTemporaryDir and dropping XDG_CONFIG_HOME, so the documents location resolves inside the temporary folder. The cases to pin down are the usage error and the headless run with --example. The build tree probably has no installed example, so the headless run should exit 1 with "there is no example show installed at" and must not abort.